The effects atlas stores each picture at its full size, clear border included, so every particle, ground mark, streak and hit flash fills quads full of transparent pixels. On the software renderer those wasted texel reads cost real frame time. The atlas should keep only the part of each picture that has anything in it. Effects must still look and sit exactly as they do now: the same origin, rotation, scale and placement, measured in the whole picture's pixels. Zombie hit flashes must still line up with the zombie's sprite.

Today QuadMesh::add takes an sf::IntRect and builds the quad from (0,0) to (width,height) of that rect. In the rotating overload, each corner goes through the place lambda around origin. In the transform overload, each corner goes through transformPoint. addStreak stretches the rect between tail and head. The rect serves two jobs: it is the texture source for addCorners, and it is also the local geometry of the quad. So if the atlas stores a trimmed rect, the geometry shrinks and shifts toward the picture's top-left. Callers such as Particles and GroundMarks work out a centre origin as width/2, height/2 of that same rect, so they would drift too.

The atlas now hands out an AtlasRegion. It holds the kept rect in the atlas, the trim offset of that rect inside the whole picture, and the whole picture's size. I want the mesh to place the kept part where it lay in the whole picture. In both add overloads the local corners become trim.x, trim.y to trim plus the rect's width and height. Origins, rotation and transforms stay expressed in whole-picture pixels, and the visible pixels land exactly where they did before. addCorners keeps taking region.rect for texture coordinates.

I could instead shift the origin at each call site, or keep passing bare rects with an offset parameter. That would spread the trim arithmetic across Particles, GroundMarks and HitFlashes, and it would be easy to forget one of them. Passing the whole region keeps the knowledge in one place. Callers then use region.size for centring and for reach. addStreak is the exception: it maps the kept rect across the full tail-to-head length and ignores trim. A trimmed streak picture therefore stretches slightly differently than before. That is probably acceptable for streak art, but it is worth a look. HitFlashes compares the sprite's texture rect against the silhouette's full size, not the trimmed rect, so that check still matches untrimmed sprites.

Edge cases: a picture with no opaque pixels keeps one pixel, so the quad stays valid and tiny. When nothing is trimmed, trim is zero and rect matches size, and the result must be identical to today. A test should build a region with a known trim and check two things for both add overloads. The corner positions must equal the old full-picture transform applied at trim and at trim plus rect size. The texture coordinates must still cover only rect. With zero trim, the output must match the previous untrimmed output.